The simulated PLC always reports the same firmware version in its model-information reply: the fixed --fw-version value, or 258 by default. A real device reports the version its flashed firmware carries. So after a new image is written, the simulator should be able to report the version stored in that image. Without this, firmware-update flows cannot be tested realistically.

Today Firmware::ModelInformation writes m_options.fwVersion, high byte first, after the 0x55 0xAA marker. Nothing links that value to the bootloader's flash. A freshly loaded or written image therefore never changes the reported version. I want an option, --fw-version-at ADDR, that reads the version as a little-endian 16-bit word at that flash address. It goes in kRows and uses SetNumber bounded 0..0x7FFFE, stored in a long fwVersionAt that defaults to -1. Reading the flash on every request, rather than caching it at load, means that later bootloader writes show up as well.

Firmware has to hold a pointer to the flash, set by the Simulator from m_bootloader.Flash(). A Version() helper falls back to fwVersion when the address is negative, when no flash is set, or when at+2 exceeds the flash size. The test should show that a word at 0x400 is reported big-endian in the reply. It should also show that reading past a short image returns 0xFFFF from erased flash.